Reading a PNG's width and height currently loads the entire file into memory, even though only the header at its start is needed. Registering many images this way wastes reads and memory. Getting the size should read only the start of the file, with the same failure reporting as a full read.

Today the platform header offers only PlatformReadFile, which allocates the whole file's size and reads all of it. ReadPngSize calls it just to get the dimensions from the signature and IHDR chunk, which sit in the first 33 bytes. So a size query on a large image costs a full read. I want a sibling declaration in this header: read the first `count` bytes, or the whole file when it is shorter, and fail in the same cases PlatformReadFile does. Having PlatformReadFile do the same work with SIZE_MAX as the count is better than keeping two copies of the open/stat/read loop. The injected read failure from the test seam also has to apply to the shorter read.

The header needs <cstddef> for std::size_t. The implementation clamps the allocation with std::min, so a file smaller than `count` comes back whole. ReadPngSize passes 64, which is comfortably more than 33. Tests should check a short read on a large file, a file shorter than the count, a missing file, and the injected failure. They should also confirm that ReadPngSize still reports PngCannotOpen.